Player names in the live feed are often just an engine's command line, such as a path with arguments, whenever the engine never reports a name of its own. The recorded game and the web view should show a readable program name in that case, while still keeping the raw text, and should keep using the engine's own name when it gives one. Separately, clock readings that arrive before a game's header has gone out are thrown away, so a viewer catching up sees no clocks until the next move. Those readings should be kept and delivered after the game.

Today every place that reports a player passes a bare string to `feed.output.PlayerNamed`. That string is `whitePlayer` or `blackPlayer`. `EngineStarted` fills those from the text after the closing parenthesis of the start line, which is the engine's command. `EngineNamed` later overwrites them with the `myname=` value. `ReportPlayers` reads the same fields. Downstream there is only one string, so there is no telling a real name from a command line, and whatever arrives becomes the PGN `White`/`Black` tag.

To make that choice, the command has to be remembered separately from the current text. So when an engine starts I also store the name in `firstEngineCommand` or `secondEngineCommand`. `PlayerOf` then resolves the command for a side through `firstEngineColour` and `secondEngineColour`. If the side's text differs from that command and has printable characters, the engine named itself and the text is used as it is. Otherwise a program name is derived from the command, or from the text when no command is stored. The outputs get both the raw text and the display form. I route all six report sites in this file through a single `ReportPlayer(feed, side)` built on `PlayerOf`, and `SnapshotOf` elsewhere calls `PlayerOf` directly. That way the rule lives in one place instead of being repeated at each call with `whitePlayer`/`blackPlayer`.

Some cases need care. When neither engine colour matches the side, the text itself is treated as the command. A name made only of control characters falls back to the program name. In ICS mode `secondEngine` becomes "Human", but `secondEngineCommand` is not touched there, so what black resolves to in that mode probably deserves a check. If the colours swap after a start, the command still follows the engine rather than the side, because the lookup goes through the colour fields.

For clocks, `OtimSent` currently drops readings unless `feed.game.headerSent` is true. I'd rather hand the flag to `ClocksTold` and let the outputs decide. They can hold a reading taken during catch-up and send it after the single game delta, instead of the reader discarding it. That changes the `ClocksTold` signature, and `PlayerNamed` now takes a pair, so every output, listener and test calling either one has to change too.

Tests should pin down several things. A reading made during catch-up should appear as a `clock` delta right after the `game` delta, with the right white time. Live readings should still go out immediately. A command-line player should be shown by its program name, an engine's own name should win when it is printable, and the PGN tags should carry the display form.